The expand command and the other command-line tools build their late-bound call arguments and create components through helpers defined on LateBound itself and in the component layer. Argument construction and creation should go through one shared host-level interface. The tests use argument helpers too, and everything should use the same names, so the command code stays consistent and easier to maintain.

RunExpand creates the model component by its ProgId and returns kExitFailure if that fails. It then calls LoadCompressed and Save, each with a single text argument taken from the operands, and reports a failure naming the file when either call fails. Right now the arguments come from LateBound::Text and creation goes through CreateComponent. The shared host argument header probably now owns argument building as free functions, and creation is being renamed to CreateRegistered. So this file only needs that header included and the three call sites switched over.

I am not changing any behaviour. The two calls and their order stay the same, and so do the error messages and the choice of ReportPendingFailure for the load versus ReportFailure for the save. The sibling commands (compress, events, get, document input, demo) already have the same edit. The existing command tests should keep passing as they are. It is worth checking that a missing or corrupt compressed file still produces "Failed to open compressed file:" followed by the path.